When the editor opens its second window (Form3), that window appears wherever it happens to land. It can sit on top of the editor's menu bar or its contents box, so the user has to drag it away before going on. It should open beside the editor: to its right if there is room on that screen, otherwise to its left, and if neither side has room, where it hides as little of the editor as possible. It must never cover the menu bar or the contents box. Reopening it should bring it to the front with the keyboard. Separately, control tool tips currently take on the green label styling; they should keep the standard look.

Today `open()` shows a fresh Form3 with a plain `show()` and does nothing about placement. If the window is already visible, it only calls `raise()` and `activateWindow()`. The window lands wherever the default puts it, which can be over the editor's menu and over `Text1`, the contents box. The tool tip problem comes from the application style sheet in `applyWindowLook`. Its `QLabel` rule matches every QLabel subclass, and a tool tip is drawn by a label subclass, so tips get a transparent background and green text. Switching to the class selector `.QLabel` limits the rule to plain labels. Form2 sets its preview's style sheet with bare declarations, which probably reach the preview's tip the same way, so I scope that to `.QLabel` as well.

For placement I split the geometry from the widgets. A pure function, `besideFrame`, takes the other window's frame, this window's frame size, a keep-clear rectangle and the screen's available area, all as plain rectangles, and returns the top-left corner. That makes it testable without a window manager. It tries the right side first (`other.right() + frame.width() <= available.right()`), then the left side. Failing both, it tries a small grid of candidates: x at the available left edge, the available right edge, and the other window's left; y at the other window's top, just below keepClear, and the available bottom. Each candidate is clamped onto the screen. Candidates that touch keepClear are skipped, and of the rest it keeps the one covering the least area of the other window. If every candidate is skipped, it falls back to the other window's left edge just below keepClear.

The clamp needs care. When the frame is larger than the available area, the upper bound would fall below the lower bound, and `std::clamp` requires lo ≤ hi. So each upper bound is raised with `std::max` to at least the lower bound.

`placeBeside` wraps this for widgets. The window must already be shown, and even then the window manager may not have framed it yet, in which case frame and geometry are equal and the margins come out null. In that case I borrow the other window's margins, which is probably close enough for the first showing. The caller in `open()` builds keepClear from the editor's frame, cut off at the bottom of `Text1` in global coordinates. It then calls `placeBeside` and then `showActive`, which shows, raises and activates. The already-visible path uses `showActive` too, so both paths behave the same.

Tests should pin down `besideFrame` directly:
- When there is room on the right, the result sits one pixel past the other frame's right edge, at its top.
- With room only on the left, it ends one pixel before the other frame's left edge.
- With room on neither side, the result never intersects keepClear and lies within the available area.
- A frame larger than the screen still yields the available area's top-left corner rather than undefined behaviour.

A tool tip check could confirm that a control's tip no longer picks up the green label colour.